When a stream fails in a player other than the first one created in the process, the error shown to the user lacks the server's answer. A 404 from the server is reported without "HTTP status 404". The same failure in the first player is reported in full. This happens, for example, when zapping to a missing channel while the previous channel is kept in the other player, or when opening a prepared address the server does not have. Every player should give the full reason for its failure, whichever player it is.

Today each player drains its own mpv queue in drainEvents. It keeps every log message it receives in m_log, up to kKeptLogLines, dropping the oldest. When an end is pending in m_endToTell, it builds the reason it reports, probably from those kept lines. That works as long as every line about a stream reaches the player that opened it. It does not. FFmpeg has a single log for the whole process, and mpv hands FFmpeg's lines to the handle that was created first, whatever stream they concern. So the second player's "HTTP error 404" lands in the first player's m_log. The second player's reason then has only mpv's own generic lines.

The lines carry nothing that ties them to a handle or a URL, so I cannot route them by content. What I can know is which players are opening a stream right now, because m_loading says so. I plan a process-wide list of players, touched only on the GUI thread, that each player joins in its constructor and leaves in its destructor. When a log message's prefix starts with "ffmpeg", the receiving player gives the line to every player that is loading. If none is loading, it keeps the line itself. Other prefixes keep today's behaviour. If two players load at once, both get the line. That is noisier, but it never loses the server's words, and I prefer that to guessing.

There is also an ordering problem. The second player's end event can be drained before the first player's queue has been read, so the 404 line is still waiting elsewhere when the reason is built. So when a player has an end to tell, it first reads the other players' queues and only then builds its reason. For that I split the reading loop out of drainEvents into a method that only handles queued events and tells no end. Calling the other players' full drainEvents there would nest their end reporting inside this one. Instead, if reading another player's queue leaves that player with an end of its own, I queue its drainEvents on the event loop. I iterate over a copy of the list, so changes to the list during handling cannot break the loop. The line-keeping code moves into a small helper so that one player can keep a line for another. The header gains the two private declarations.

Edge cases: a player whose loading flag is already cleared when a late FFmpeg line arrives gets nothing routed to it. The destructor must remove the player from the list only after mpv is torn down. A single player behaves as before: its FFmpeg lines go only to itself.

Tests should pin down two things. First, after a channel plays, zapping to a missing address fails with "HTTP status 404" in the error, while the kept address is still the first channel. Second, a prepared address the server lacks fails in the server's words, just as an unprepared one does.